The kPageConnections table is laid out unevenly. Its first line packs three entries, which runs past the line-length limit the rest of the code keeps. The columns also drift against the second line. The table should read cleanly and match the project's formatter output, with no change to which connections the page may open.

The kPageConnections table lists five entries, each a name, the scheme its address is configured with, and the scheme the page opens it with. Right now the first line crams moravel_api, kick_pusher and twitch_eventsub together and overruns the width limit. The second line holds kick_api and seventv_api and is padded to line up with a layout that no longer fits. Nothing in the data is wrong. The problem is only that the formatter would lay it out differently, so any later edit near the table drags in unrelated whitespace noise.

I'll reflow the table to two entries per line, with seventv_api alone at the end. I'll keep every name, scheme, and the entry order exactly as they are, so the connect-src policy built from this table comes out the same. The same formatter pass touches other files too: the connect-src test and a ternary chain in the transfer error code get rewrapped the same way. The existing AppContext test, which expects 'self' and the specific wss and https sources, already pins down that behaviour is unchanged. No new test is needed.